The journal grid paints a negative running sum in red, but nothing checks it. The colour is decided deep inside cell painting, so a test cannot ask which colour a given cell gets. If that rule breaks, nobody notices until a user misreads a balance. The side bar's fold button is also untested: clicking it should hide the side bar, and clicking again should bring it back at its usual width. I want both behaviours covered by the finance form tests so regressions are caught.

Right now the grid's item delegate chooses the sum colour in its style-option hook. For the sum column it reads the model row at `index.row()`, passes `MoneySum` through `IsRedMoneySum`, and sets both the text and highlighted-text palette roles. That logic only runs while a cell is being styled for painting, and it is protected, so a test can only reach it by rendering the view and checking pixels. That would be fragile and depend on fonts and styles.

So I'll move the decision into a public const method on `MoneyGrid`. It takes a model index and returns a colour, and the delegate simply calls it, so painting stays the same. Because the method can now be called with any index, it has to guard its inputs. A column other than `SumColumn`, or a row at or beyond the size of `rows()`, returns black instead of indexing out of range. I could have put the colour on the model as a foreground role instead, but the rule belongs to this grid's sum column, and keeping it next to `SumColumn` is simpler.

The colour test sets up a bank account with base 10 and three entries: -0.5, -0.6 and 3. It expects three rows, with only the middle row's sum cell red. It checks that a non-sum column in that same row stays black, which shows that column 6 is not coloured. It also checks that the sum footer reads 1.90. The side bar test clicks `sideBarToggle` twice. It checks that `sideBar` is hidden after the first click, shown after the second, and back at width 97. I still need to confirm that the toggle restores that width rather than whatever size it last had.